When a plugin editor's frame is opened with a parent handle that is not an X11 window, or when the host destroys its parent window before closing the editor, Xlib's default error handler ends the whole process and takes the host down with it. The frame should instead survive both cases. With a bad parent it should still draw into memory.

Today the X11 window creates its child with XCreateWindow on whatever parent it is handed. It then makes a GC, maps, and syncs, with no error handling. Later, present, takeFocus and the destructor (XFreeGC, XDestroyWindow) all talk to the server as if the window still exists. Any BadWindow goes to Xlib's default handler, which exits. I'll wrap each group of requests in a scoped trap. It syncs, installs a recording handler, and puts the previous handler back right away. If creation fails I zero window_, so the frame is not native and present/takeFocus return early. I avoid a permanent global handler because that would override the host's own handler for the whole process.

The test should cover both paths. A bogus id must give a non-native frame that still idles and redraws once in memory. A real window destroyed under the frame must let redrawDirty, idle and delete run without the process dying.